Adding a row to a packet costs more than it should. Every row has to be built as a fresh, owned vector of cells, because cutting texts to the field size rewrites the cells in place. Text read from a database value is copied even when the caller is done with that value. Building packets from large result sets should avoid these extra allocations and copies, while the JSON written for each row stays exactly the same.

Today `Packet::AddRow` takes its `std::vector<PacketCell>` by value. For each field with a positive size it calls `CutTo` on the cell, which replaces the stored string with the cut version, and then it calls `AppendTo`. The cut is only needed for the JSON output. If I move it into `AppendTo` as a `maxChars` argument, the cell is never modified, and the row can be a `std::span<const PacketCell>`. I keep an `std::initializer_list` overload so callers that write the row inline in braces still compile. A field size of 0 or below means no limit. `std::max(size, 0)` turns a negative size into 0, and 0 means "don't cut", which matches the old `size > 0` check. `CutTo` then has no callers and goes away.

Separately, `TextOrNull` always copies through `sqldb::AsText`. An rvalue overload can move the string out when the value already holds one, and fall back to the const version otherwise. Call sites probably need a look to pass `std::move` where the value is no longer used.

Tests should check that a text longer than the field size is still cut in the output, including multibyte characters. A size-0 field should stay uncut. A wrong row length should still throw. Passing the same row twice should give identical output.